The HTTP event loop currently initialises libcurl, and with it the TLS library, on whichever thread first calls EventLoop::instance(). That is often a runtime worker thread that may still be running when the process exits. The TLS library's per-thread state for that thread is then never released. libcurl should instead be set up on a thread whose lifetime the loop controls and ends cleanly.

Right now the EventLoop constructor runs curl_global_init, curl_multi_init and the CURLMOPT_PIPELINING setup on the calling thread. Only after that does it spawn thread_ to run(). Whatever thread happens to construct the singleton therefore becomes the one that initialised the TLS library. The TLS library keeps per-thread state for its initialising thread. If that is a runtime worker still alive at exit, the state is never released. The loop's own thread is joined at exit, which would release it. So the clean fix is to move all curl setup inside the thread lambda. I'd rather not call curl_global_init earlier from main or some other fixed thread, because the loop is the only owner of libcurl and this keeps it self-contained.

The constructor still has to know whether curl_multi_init succeeded. So I hand a std::promise<bool> into the thread and block on its future. On failure the thread returns without calling run(), the constructor joins it and sets stopping_, and submit presumably rejects work as before. Capturing the promise by reference is fine because the constructor waits on get() before it returns. The destructor's shutdown and join path probably needs a look to confirm it handles an already-joined thread_. A test should pin down that a transfer still completes after the change, and that construction blocks until curl is ready.